The payables bench hardcodes /dev/shm/vtx-payables-bench as its program folder. On a machine without /dev/shm, or where that path is shared or not writable, the bench cannot run. It should get a scratch folder it owns, set up the same way the project's other tests do it.

The bench now points Desktop::setProgramFolder at a constant, kFolder, which names a path under /dev/shm. That ties it to Linux tmpfs. It also means two concurrent runs, or another tool using the same name, would write into one folder. Nothing in this file creates or cleans that directory. I want it to use the shared scratchFolder() helper from ScratchFolder.h instead, passing scratchFolder().path(). The helper probably hands out a per-process temporary directory and manages its lifetime. A local QTemporaryDir would also work, but then this bench would repeat what the shared helper is meant to centralise.

Once the helper is used, kFolder has no callers and goes away. prepare() runs before anything writes files, so the folder has to exist and stay valid for the whole bench. Whether the helper keeps it alive across calls still needs checking. It is also worth confirming that the print assistant's converted output lands under that path.